Converting a date column currently repeats the same format-name search for every single value, even though the whole column uses one format. On large imports this wasted work adds up. Each format should be resolved once per column, with identical results, including per-record detection and unknown names.

Today ConvertDate stores the requested format and resets FFormatIndex on every call with a non-empty value. Unless the format is the per-record detection keyword, it loops over FDBNames with SameText to find the row, then decides between ConvertValue and three more SameText checks for the Excel serial names. A column passes the same format string for every value, so this search repeats needlessly. I'll cache the resolution: keep FRequestedFormat, FFormat, FFormatIndex and a precomputed serial flag, plus a validity flag. The lookup is skipped when the flag is set and the format equals FRequestedFormat.

Detection per record must never be cached, because FFormat changes with each value. That branch clears the flag. Initialize rebuilds the tables, so it must clear it too, or a stale index would point into new tables. The comparison against the cache is exact, not SameText. A case variant just triggers a fresh lookup, which is harmless. Tests should pin down alternating formats, per-record detection followed by a named format, a re-Initialize, and the Excel serial names.